.bmp files are about to open through the library's own BMP reader instead of the platform's. That reader then accepts the larger headers and the pixel offset from the file header, and it expands run-length encoded pixels. The DIB fuzz target only feeds bytes to the reader the way it has always been used and to the clipboard's packed-DIB reader, so this newly exposed path gets no fuzzing. The fuzzer should also drive input exactly as a .bmp file opens, and it should hold to the same rule: every input ends in a loaded picture or one of the program's own errors, with no crash or hang.

Today the fuzz target has two passes. One loads a stream with TTzDIB::LoadFromStream and default behaviour, and the other goes through the packed-DIB path. Each pass calls Exercise on the result and catches ETrazbitError. The .bmp reader is changing. It is a library read with LargerHeaders and PixelOffset set in TBmpReadOptions, followed by SetPixelFormat to expand tzPf4BitRLE or tzPf8BitRLE into tzPf4Bit or tzPf8Bit. The header and offset handling are code that hostile bytes reach only by this route, and the expansion is reached only here and through .dib files. So I add a third pass that repeats this sequence on a fresh QBuffer. I build the options inline here rather than calling the app's reader function, because that one takes a file path and lives in an anonymous namespace.

I keep the existing passes so the default-option reader stays covered. Errors in the new pass are caught as ETrazbitError, like the others. That probably covers EReadError and the out-of-memory error that SetPixelFormat now raises, but the hierarchy still needs a look. After expansion, Exercise runs on the uncompressed picture. I also update the header comment to name the new route.